Today the camera tools (dorvakctl and fwdemo) each apply the rules of a flash write themselves: where the backup goes, how it is named, and the restore command printed after a failure. The SDK's servicing layer now owns every rule of a write. The tools should use it, so there is one backup policy and writes behave the same whichever tool makes them.

The header for the tools' files module declares more than file handling. Besides ReadInputFile and WriteOutputFile, it carries backup policy. SameFile compares device and inode. MakeDirectories creates missing parents with mode 0700. DefaultBackupDirectory picks $XDG_STATE_HOME/dorvakctl/backups when that is absolute, else ~/.local/state/dorvakctl/backups. NewBackupPath builds SERIAL-busB-addrA-YYYYMMDD-HHMMSS.bin, with the serial sanitised to alphanumerics, '-' and '_', and a numeric suffix when the name is taken. RestoreCommand single-quotes the path for a POSIX shell. Now that the servicing layer in DorvakService.h owns the backup, the writer lock and the rest of a write, keeping these here would leave two places deciding where backups live and how restore is spelled. They could drift apart.

So I drop the five declarations and their definitions. I also drop the DirName helper and the includes only they needed (cctype, cstdlib, ctime). The header comment gains a pointer to DorvakService.h. The input and output rules stay as they are. Any remaining caller in dorvakctl or fwdemo has to move to the service's equivalents, and I still need to check whether anything else uses SameFile or MakeDirectories. Tests of backup naming and restore quoting should move to the servicing layer. They should pin down the environment fallback, the sanitised serial, collision suffixes and paths containing a quote.